Once pit2014 is installed under a prefix, it looks for its data folders (dc, bib, Pomoc, icon and the rest) beside the executable in bin. It does not find them there, because they now live in the shared data location. The designer's scratch files also land inside the program's own folder, where a user normally cannot write. Running `pit2014 --version` or `pit2014 --help` starts the whole GUI instead of printing something and exiting, so scripts and packagers cannot query it. The installed program should find its data, write scratch files somewhere the user owns, and answer --help and --version on the terminal. The command-line tool should do the same.

Right now RunProgram sets ctx.programFolder from platform::ProgramFolder(), which is the executable's directory as read through /proc/self/exe. Every ctx.Folder("dc"), Folder("bib") and so on then resolves beside the binary. That holds in the build tree but breaks after installation, where the data sits under <prefix>/share/pit2014. Designer mode gets ctx.Folder("tmp") as its scratch folder, which once installed would sit next to an installed program.

I want to keep ProgramFolder as it is, since it truthfully names the executable's folder. Beside it I'll add a platform::DataFolder() that maps the program folder to the data folder through a shared helper, so the GUI and the CLI agree. I'll also add a platform::CacheFolder() for per-user writable files. The designer's scratch then becomes CacheFolder() + "/designer". CacheFolder may be empty when the environment names no cache folder, which would give a bare "/designer". That edge case needs a look, probably inside EnableDesignerMode or the helper. TTools' fallback also has to switch to DataFolder, its dictionary caches need the user cache folder, and every CLI command that uses ProgramFolder(argv0) has to move to DataFolder(argv0).

For --help and --version, I'll check argv before constructing PitApplication, so that no display is needed and the check works over SSH or in a packaging chroot. I'll only match argc == 2 exactly, so that a file argument or --designer keeps its current path. The text goes to stdout and the exit code is 0. PIT_VERSION must be defined for the GUI target too. Tests should pin down the data-folder mapping for both the build-tree and installed layouts, and check that --version prints "pit2014 <version>" without needing a display.